When a find lies near the end of a volume, its recovered file is padded past the volume's end with zeros, and those missing sectors are counted as unreadable. For disk images whose size is not a whole number of sectors, the final partial sector is never copied at all. Cutting a file to its known end only happens when the extractor is built for the deep check, so previews and thumbnails behave differently. A recovered file should be as long as its detected length when one is known, and otherwise its maximum size. It should never reach past the volume's end, and it should include an image's trailing bytes.

Today the extractor copies a fixed run of whole sectors for each find, twice the maximum size in kilobytes, as SectorCountForSize says. It takes a cutAtEnd flag. When that flag is set, it walks the file's structure to find the end. Anything past the volume is written as zeros and counted in unreadableSectors, which is misleading, because nothing failed to read there. Whole sectors also drop the last bytes of an image that is 100 bytes past a sector boundary.

The scanner is starting to record a length on each FoundFile, so the extractor can take that length rather than work out the end itself. That lets me remove cutAtEnd from the constructor. I will put the length rule in one free function, CopyLength(file, maxSizeKb, volumeBytes). It uses the detected length if there is one, otherwise the maximum size. It clips the result at the volume's size when that size is known, which is why volumeBytes is an optional. The extractor needs the volume size, so it keeps a reference to the VolumeSource. The callers in the thumbnail builder and the recovery dialog must drop their deep-check argument, and ThumbnailJob probably loses its cutAtEnd field.

For edge cases: a detected length can be longer than the maximum size and still wins, and a find near the end still gets clipped. A read past a partial final sector has to deliver just the tail bytes. The tests should pin these cases down. A find at the last sector gives one sector and zero unreadable sectors. An image with 100 extra bytes yields them. A known length wins over the maximum size in both directions and is still clipped at the end.